When the connection reads the database's character sets and none of its own transactions is active, it starts a transaction of its own. That transaction is meant to meet a row lock the way the host's transactions do: fail at once without WaitOnLocks, and wait out the lock time-out with it. Nothing holds it to that today. A change to how that transaction is built could quietly make it hang or fail differently from the host's work. I want a server test, run on both targets, that pins this down. It should also show the character sets still load once the lock is gone.

ReadCharsets uses the internal transaction if that is active, or the Active transaction a statement is being compiled in. Otherwise it starts one of its own. Its comment says that transaction is read-write, waits on a lock as the host's transactions do, and commits. Since statements now read the character sets in their own transaction, this path is reached only when nothing of the connection is active. Calling GetGDSConnection().DBCharsetId() directly on a freshly connected TIBCSQLConnection should force it, probably through LoadServerFacts with no Active transaction. That needs interbase/IBCClasses.h in this test file, and <chrono> for the timing.

To make the own transaction meet a lock, I add an ON TRANSACTION START trigger that updates a single row. A holder connection begins a transaction, and its trigger takes the row. The second connection's own transaction then fires the same trigger and hits the lock. I check the message for "update conflicts with concurrent update". The test does not switch servers or add a sleep. The loop runs twice on the same database: once with eConnWaitOnLocks at 0, once at 1. Both runs set eDrvLockTimeout to 2. Without waiting, the lock time-out should not reach a nowait TPB, which the isolation test elsewhere already expects.

Timing is the fragile part. The server counts the time-out in whole seconds, so a wait of two takes more than one. One second then works as the boundary both ways: at least one with waiting, under one without. That holds on a loaded machine too, and I avoid asserting anything close to two.

After the failure I roll the holder back and ask DBCharsetId again, expecting 4, probably the test database's UTF8. This pins that a refused read leaves the character sets stale, so they are read again, rather than marking them loaded. The guard flag FLoadingFacts also needs a look, to confirm it is cleared when GetDatabaseParameters throws. If it is not, the second read would return early with the charset id still 0. Each run rolls its holder back, so the second run starts clean. The suite instantiation covers both Tcp and Embedded. The companion connection test's comment no longer speaks of lock waiting, so this test becomes the place that states it.